When a grid is exported to an Excel workbook, every cell is written as text. This includes cells that plainly hold numbers like "1,234" or "12.50". In the sheet program those cells do not add up, do not sort as numbers, and get flagged as numbers stored as text. Cells in the grid that are plain numbers should arrive as real numbers while still showing exactly the text the grid showed: thousands separators and trailing zeros kept, nothing rounded. Anything that is not unambiguously such a number, and the title row, should stay text as before.

Right now GridToExcelThread walks every row and column and calls sheet.writeString for each cell. Row 0 gets the header format and every other row gets body. So a column of amounts lands in the workbook as strings, and the sheet program cannot sum them. The writer already has writeNumber. What is missing is a way to decide which grid texts are numbers and a format that makes each number look the way it did in the grid.

I want a strict recognizer and not a general number parse like QString::toDouble or a locale parse. Those accept too much: leading zeros, "1e5", spaces, a lone "-0", commas in odd places. A code like "007" or an ID with a leading zero must keep its digits, so it has to stay text. I accept an optional minus, an integer part with no leading zero unless it is exactly "0", commas only as proper thousands separators, and an optional fraction with at least one digit. I check the grouping against the position of each comma: a head of one to three digits, then groups of exactly three. That rejects "1,23" and "12,,345". "-0" and "-0.00" would display as "0" and lose the sign, so a negative value that converts to zero is rejected. I also cap the number at 15 significant digits, because more would not come back from a double unchanged, and such a long digit string is probably an identifier anyway. A length cap of 64 keeps the scan cheap. For the conversion itself I build a plain ASCII byte string without the commas and use std::from_chars, which ignores the locale. I treat anything short of a full, error-free parse as text.

Next, the display. Along with the number, the recognizer returns the format code that reproduces the text. That is "0" or "#,##0" depending on whether the text had separators, plus "." and as many zeros as it had decimals. So "1,234.50" becomes 1234.5 with "#,##0.00" and still reads "1,234.50". Formats need setNumFormat on the writer's Format, which I am adding there. Each distinct code needs its own format object. I cache them in a QHash keyed by code so a big grid creates only a handful, each with the same font size and thin border as body so the look does not change.

The header row is written separately with writeString and header, so a numeric title such as a year stays a label. The loop over the remaining rows picks writeNumber or writeString per cell. Non-number cells still use body. I switch the loop indices to int, since the sheet API takes int anyway.

Edge cases I need to get right: the empty text, which stays on the string path and so keeps whatever blank handling writeString has; a lone "-"; "0.5" as against ".5", which I reject because the whole part is empty; "1." with no decimals; and all-zero inputs like "0.000", which must stay positive zero with three decimals shown.

Tests should read the exported file back, preferably with LibreOffice as well as our reader. They should check that number cells come back as floats with the right value, that their shown text matches the grid character for character, and that rejected forms ("007", "-0", "1,23", sixteen-digit strings, "1e5") come back as strings. They should also cover the header row staying text even when it is numeric, and the number of distinct number formats in the package.